Several dialogs and panels still have to be handed a message sink (`TMeldung&`) only so that read-only protection can report blocked edits. This clutters constructors and call sites, including the window screenshot tests. The dialogs should work without that argument, and the panels should keep the option of blocking edits silently.

Right now the "Klassenfrage" and "Familienname" rows in the screenshot test build `TKlRueckfrgDlg` and `TFamilDlgF` with `t.T->Meldung` passed in, next to the parent window. Elsewhere, `NurSpeicherbar` takes a `TMeldung*`. `TGespraechPanel` passes `&meldungen`, and `TFamilienPanel` passes `nullptr` so that nothing is reported. The message sink is threaded through constructors only for this one purpose. I am moving the reporting inside `NurSpeicherbar`, so it takes the widget, the fields, and an optional hint mode, with `TSpeicherhinweis::Still` replacing the old `nullptr` case. The quiet behaviour of the family search field is kept as an explicit choice instead of being implied by a null pointer. That is clearer than keeping an optional pointer parameter around.

Every constructor that used to forward a `TMeldung` has to drop it. That includes `TKlRueckfrgDlg`, `TFamilDlgF` and `TGespraechPanel`, and probably other callers that still need to be checked. The test rows simply lose the `t.T->Meldung` argument. They still only check that each dialog can be constructed and shown. Whether a blocked edit is still reported, and whether `Still` keeps the search field quiet, are best pinned down by separate tests of `NurSpeicherbar`.